Reports lay out loosely and lose text. An 8 pt line takes 10 pt instead of about 9.2. Shrinking text checks only the height, steps down coarsely, and stops at a fixed floor. A box slightly too low for its font prints nothing. A band with no rows still prints its column titles. Header and footer heights count elements that are hidden in this run. A block cannot be kept on the same sheet as what follows it. A column hides a parameter of the same name. I want tight, faithful layout, a `min-font-size` for shrinking, `keep-with-next` on blocks, and `{col:…}`/`{param:…}` to pick a value explicitly.

Today `PointDevice` reports 72 dpi, so one device unit is one point and `QTextLayout` works in whole points. The font engine rounds ascent and descent up to whole device pixels, and `layoutLines` takes `line.ascent()` and `line.height()` straight from Qt. An 8 pt font therefore gets a 10 pt line instead of about 9.2. I will measure at `kTextScale` units per point and divide positions and widths by it. That alone still leaves rounding at the larger size, so I will also take vertical metrics from the same face at a 2048-pixel reference size, scaled down to the span's size. Those per-em proportions are cached in a static map keyed on family, bold and italic, behind a mutex, since a face's proportions do not change while the program runs. Each line's height comes from the largest ascent, descent and leading among the spans that touch it. The painter must draw text `kTextScale` times larger under a transform that is `kTextScale` times smaller, so both sides agree. Tab stops need checking: Qt scales the distance by resolution over 96 dpi, so the stop should still fall every few font sizes.

Shrinking now multiplies the scale by 0.94 until the height fits. It stops at 4 pt or at a scale of 0.3, and it never looks at width, so an unwrapped line can run past the box. I will have `Lines` report the widest line and check both height and width. I will also binary-search the font size in tenths of a point, between the element's new `minFontSize` and its full size, which gives the largest size that fits instead of a geometric step. If even the minimum does not fit, losing text is worse than overflowing, so the box switches to Grow. Unwrapped text is then wrapped at word boundaries at that minimum size. Wrapping itself becomes a three-way `Wrap` (none, words, anywhere), and anywhere maps to `QTextOption::WrapAnywhere` for long codes.

On clip, every run whose bottom passes `innerH` is erased, the first line included, so a box a little too short shows nothing. I will keep a run whose top is at the box top and give it a clip rect at the box instead.

In `Scope::value`, a row column silently wins over a parameter of the same name. I will split the lookup into `column` and `param`, and route the `col:` and `param:` prefixes to each. `expandText` must accept the prefix inside braces when a name character follows it, otherwise `{col:X}` is never recognised.

For page strips, the parser will stop counting conditional elements in `Section::height`. Since `bodyTop` and `bodyBottom` read the header and footer height, the layout must add back the conditional elements this run shows. I will compute that once per page in `stripHeight` and use it for the footer's position too. For `keep-with-next`, I will hold fragments in `kept_` until the next block's height, or a band's header plus first row, is known. If the group does not fit in the room left but fits on a fresh sheet, it starts a new sheet. A group taller than a sheet just flows, and anything still held is placed at the end of the page flow. A band with zero rows should print only its `<empty>` section, and should lay out the header only when there are rows.

Tests should pin down these points:
- an 8 pt line height close to 9.2 rather than 10;
- shrink choosing the largest tenth that fits in both width and height;
- the fallback to growing and wrapping below `min-font-size`;
- a short clipped box keeping its first line;
- `{param:X}` and `{col:X}` resolving apart when both names exist;
- a kept block moving to the next sheet with its follower;
- a hidden conditional header element not shrinking the body;
- an empty band printing no titles.